The layer's scene set has no frame that draws lines or points at non-integer widths and sizes. A frame rendered at another scale asks for widths between whole pixels, so that path goes unchecked and a rounding or truncation error would pass unnoticed. Add a scene that draws lines and points at fractional widths and sizes, so their rendering gets compared like the other scenes.

The scene table, LAYER_SCENES, lists named functions such as scissor, matrix-stacks and many-quads. Each one draws a frame in pixel coordinates after calling pixelOrtho. None of them sets glLineWidth or glPointSize to anything other than a whole number. Widths like 1.4 or 3.5 are exactly what a frame drawn at another scale asks for, so the layer's handling of these fractional values is untested. Rounding, flooring or treating the value as a quad half-width would all give visibly different pixels.

I'll write one function that loops over three widths, 1.4, 2.6 and 3.5. For each width it draws two GL_LINES segments, one shallow and one steep, so both major axes get covered. It also draws a row of eight points at the width plus one, with sub-pixel x and y offsets so the point centres don't land on pixel centres. Each width gets its own colour so the strokes can be told apart. I'll keep everything in the same scene rather than splitting lines and points apart, because one fractional-sizing concern doesn't need two entries. The line width and point size must go back to 1 afterwards so the state doesn't leak into scenes that run later. Then the scene gets registered in the table. LAYER_SCENE_COUNT is computed from sizeof, so it picks up the new entry on its own. Any stored reference image for "fractional-widths" probably has to be produced alongside this.